Spreadsheets and text exports often have one or more title lines, such as a report name or date, above the real header row. Today these lines are passed on as if they were table data, so the header and columns come out wrong. The title lines should be dropped the same way for xlsx, xls and text/CSV input, so that conversion starts at the actual header row.

ReadSpreadsheetOrText checks that the file exists, detects the sheet kind, and hands the sink straight to TXlsxReader, TXlsReader or TTextCsvReader. Each reader pushes every row it finds into the sink. Nothing decides where the table really begins, so title rows above the header reach the converter as data. I could teach each reader to skip leading title rows. That would mean three copies of the same heuristic, and they would drift apart. Instead I put a TTableShaper between the readers and the sink. It wraps the TConvertSink and is passed to every reader in place of the sink, which means it has to be usable wherever the readers take a sink. That needs checking in its header.

Because the shaper may hold rows back until it can tell which one is the header, table.Finish() has to run after the switch to flush whatever is still buffered. The OtherZip branch calls FailFile before any reading, so it never reaches Finish. I should check that FailFile does not return. Tests should cover a file with title lines above the header, a file with no title lines, so nothing is lost, and an empty file. They should also pin down that all three formats give the same result.